There is no way to take the board out of Kestrune as a file of its own. Users want to save just the pinned stories, their links and the board settings into a standalone JSON file under the data folder's exports. That file can then be shared or kept without the whole library coming along. An earlier export must never be overwritten.

Today this header declares the backup and restore path and the activity log, but nothing that pulls the board out on its own. The plan is to treat the board as a Library in its own right. boardOf keeps the pinned stories in library order, plus the links and settings, so the existing library serialisation can write it without a second format. The file name takes the form "Kestrune-board-" + seconds + "-" + milliseconds + ".json". If that name is taken, the millisecond part moves on by one instead of replacing the file. An export must never clobber an earlier one, and a fresh name is simpler than asking the user.

The write goes through an AtomicFileCalls overload, probably the same seam the backup code uses, so tests can inject failures. Any failure returns an empty path. ensureFolder creates dataFolder\exports and any missing parents, and reports false when no folder exists afterwards. Tests should pin down several things: the exact name, order preserved with unpinned stories dropped, a taken name stepping to the next millisecond, an existing file left untouched, and an empty result when a call fails. The tray-click helper in the window tests probably serves a UI test for triggering the export; the wiring still needs a look.